Several test files use the local name `spec` for the BasinSpec that describes a test basin. These include the boundary-physics tests, the wave set-up tests, the inertial-oscillation run and the channel and seiche validation cases. The word "spec" is overloaded in a test suite, and the name reads poorly next to the type name. The local that holds the basin description should use one clearer name, the same in every one of these tests. Nothing the tests check should change: same grids, timesteps, step counts and assertions.

In this file, both boundary-physics tests declare a `BasinSpec spec`. Each sets `nx`, `ny` and `hydro_timestep`, and the channel test also sets a constant `depth`. The spec then goes into `BoundaryCase k(spec, …)`. After `k.initialize()`, each test reads `spec.hydro_timestep` again to get the number of steps: 4 hours in the channel test and 2 hours in the tidal test. So the name appears in two places in each test, where the basin is built and where the step count is worked out. I have to rename every use, not only the declarations.

I am renaming the variable rather than touching `BasinSpec` itself. The type is shared test infrastructure, and helpers such as `make_basin` and `basin(…)` probably take or return it. Renaming the type would spread far beyond what is wanted. A local rename changes no behaviour. It only has to be complete and consistent across the sibling test files: the validation channel and seiche cases, the wave set-up cases that start from `basin(3, 6)` or `basin(4, 4)`, and `run_inertial_oscillation`. Those files use the name in more places. They use it in `column_ids` bounds, in `outlet_bed`, in the `grid_to_cell` index arithmetic and in `downward_crossings`. All of these need the same treatment.

The main risk is a missed use. If no other `spec` is in scope, a missed one is simply a compile error. If some helper or outer name called `spec` were in scope, a missed use would quietly bind to the wrong object. I should grep each edited file to confirm no old uses remain. Whether other test files declare a BasinSpec local under the old name still needs a look, so the convention ends up uniform.

No new test is needed. The check is that every affected test still compiles and passes with unchanged assertions. The computed step counts come from the same `hydro_timestep` values as before, so the runs are exactly the same length.